The coordinator is hard to read in a few places. `trimChannels` reports whether it dropped channels, but that result seems to go unused. The header says nothing about how repeated failures are logged. The rule for keeping a pending end is an opaque compound condition. I want these clarified with no change in behaviour.

`trimChannels` returns true when `createdChannels_` is over `createdChannelsCap` and it drops the oldest entries, and false otherwise. Before making it void I still need to check every caller, but I expect none reads the result. If so, a void return states the contract honestly: keep at most the cap. In `endActivity`'s completion, the test `outcome.sent || !outcome.failure || !outcome.failure->cancelled` decides whether a pending end is erased and saved. By De Morgan it is exactly the negation of "not sent, a failure exists, and that failure was cancelled". Naming that case `cutShortAtQuit` makes it plain that only an end cut short at quit stays pending. The meaning does not change.

I am also adding a note to the class comment. Failures are reported on every occasion, but logging follows what `RepeatedFailureLog` says. The orphan clean-up comment should explain why each resumed end runs in its own chain, keyed by its channel: its session is gone. Tests should check two things. A pending end must survive only when it was not sent and its failure was cancelled. Trimming must still keep the cap and drop channels in use last.